Searching a table view for entire cells is slow on wide lines. The matcher runs a full comparison on every field, even though most cells already differ from the search text at their first character. Whole-cell find should pass over such fields cheaply and still name the same column as the locale comparison would, including for ignored symbols, case, marks and wide forms.

At present, FindWholeInLine walks each field. It steps with FieldEnd to reach `from`, then calls CompareByTables on every column up to `last` whenever the tables cover the search text. It is not given the line length. Most cells differ at their first ASCII character. When the table covers that character, the first collation unit already settles the answer, so the full comparison is wasted work. I plan to precompute a 128-entry array once in the constructor, only when tableCovered and units is not empty. It marks each ASCII character whose first unit is not units[0]. I leave out characters that end a field, characters the table does not cover, and characters with no units (ignored ones), so CompareByTables still handles those. A rejected field then needs only a skip to its end. I will do that skip eight units at a time with SSE2, bounded by line + length, which is why FindWholeInLine gains a length parameter. I will also change the contract of CompareByTables, because `stop` on a mismatch is probably useful for resuming the skip.

Edge cases: the text after a zero in the middle of the line must not be read as fields. The search for the field's end has to stop on either TAB or zero. Empty fields, fields longer than eight units, leading ignored symbols like '-', and other case or width forms all need covering. The test should compare FindInLine against a field-by-field locale match across all of these, with and without match case.